The result charts (the space–time diagram and the upper and lower arc velocity distributions) all share one small fixed floor before they stop shrinking and start clipping. At that size the titles and legends the engine draws do not fit at the default font, so the charts come out cramped or unreadable. Each chart should keep a floor large enough for its own texts, because the diagram and the velocity charts need different room.

Right now VistaGrafico::minimumSizeHint returns the same 240 by 160 for every view. disegno() builds the chart at the larger of the widget's size and that hint, so below it the chart is clipped instead of squeezed. The approach is right, but 240 by 160 is too small for what the engine writes in titles and legends, and one value cannot suit both the wide space–time diagram and the velocity charts. I will have the constructor take the minimum size, store it, and return it from minimumSizeHint. That makes it a required argument, so every call site has to state its floor. I drop the explicit keyword, although it still blocks copy-list-initialization for a constructor that takes more than one argument. The clip-not-squeeze comment moves to the declaration, since that is where the parameter is now described. A single bigger constant would still waste room on the velocity views or starve the diagram.

GraficiRisultati gives 560 by 260 to DiagrammaSpazioTempo and 480 by 220 to the two velocity views. I add a comment there saying the sizes are chosen for the default font. The larger floors change the layout's minimum, so the existing test's window sizes probably fall below it. I will raise them, to 1100 by 700 at first and 1050 by 600 after the resize, so the comparison of disegno() against a freshly built chart at the widget's width and height still holds. The test should keep pinning that the drawing follows the view's present size after a resize and refresh.